When a box writes its results to a database server and that server goes away mid-run, the results either sit only in memory or are lost when the program ends. The box should keep what it cannot send in its own local database file, which survives a restart, and send it on the next connection that reaches the server. That includes a health test cut off halfway. Each run, node result, sample and event must arrive exactly once, with its details, and a later start must not send it again.

The write functions in this file build rows for runs, node_results, samples and events against whatever StoreConnection they are handed. Store_InsertRun already uses ON CONFLICT (run_key) DO NOTHING, and Store_InsertNode uses ON CONFLICT (run_id, node_id) DO NOTHING, so a run or node written twice does not duplicate. Nothing marks a row as written somewhere it still has to leave. Samples and events have no conflict clause at all. If the same functions write into the box's local file while the server is away, the later sender has no way to tell which local rows are still pending.

My plan is to keep one set of write functions and let the connection say what it is. The store side gives the connection an outbox flag, set only on the local file it opens for a server target. Every insert into runs, node_results, samples and events here then carries an outbox column. Its value is 1 when the connection is an outbox, and NULL through a soci indicator otherwise. I put that in one small helper, Store_OutboxMark, and bind a constant 1 with that indicator, so each statement stays a single text for both targets. I prefer this to separate outbox-only insert functions, which would drift from the real ones as columns are added. It also beats a side table of pending ids, because the row itself carries its state and the sender can select WHERE outbox = 1 per table. The schema has to gain a nullable outbox column on runs, node_results, samples and events, and that probably needs a migration step in the schema code.

Ending a run needs extra care. The run's row may already be on the server while its end is written locally after the cut-off. So Store_EndRun on an outbox connection sets outbox = 1 along with ended_at and ending. That re-flags a run whose insert may have gone through earlier, and the sender then carries the end across. On a server connection the update stays as it is and never touches the column. The sender has to treat a re-flagged run as an update of an existing run_key, not a fresh insert. That belongs to the outbox code and I still need to confirm it there.

Some edge cases matter. Node results for a run that began on the server reference a run id local to whichever database holds them, so the sender must map runs by run_key. The DO NOTHING paths keep repeated sends from doubling runs and nodes. Samples and events have no such key, so the sender must clear their marks in the same transaction that sends them, or a retry duplicates them. Store_InsertNode returns early when the node row already existed. Its signal links and other details are therefore only written with a freshly marked row, which keeps details and flag together.

Beyond this file, CResultsStore gains SetOutbox, an offline open on the local file, and the retry and send loop. The store header documents the behaviour and STORE_OUTBOX_RETRY_S, and a new outbox module handles counting and sending.

The test should stop the server partway through a full health run and test two more nodes, one with a signal link, then end the run and close. It then checks that the local file holds one flagged run and two flagged nodes, with no samples or events. After the server restarts and a new store opens, the server should show exactly one run with all four nodes and their frames, routes and signal rows. A further start must leave the counts unchanged and the local file with nothing waiting.